Running the same member check again still allocates memory for every report line, because each line's text is built in a fresh string and freed when the result is reset. Repeated checks of the same member should reuse that text storage instead. This avoids heap churn in the hot check loop.

Today, CMemberResult::AddOutputString(const CString&) copies the markup into a new report entry, and Reset() clears report_. That keeps the vector's storage but drops every line string. Joined also reserves a new CString for each formatted line. So a beam's full report, probably a few hundred pieces, costs that many allocations on every check. I want a thread-local pool of line buffers. Joined and the copying overload take a buffer from the pool, and Reset hands each piece's text back before clearing. Pooling in the utility layer, rather than keeping buffers inside each result, also lets the Joined path benefit. The pool is capped and gives each buffer a minimum room, so recycled buffers fit most lines.

Callers passing a string literal would otherwise build a temporary CString and skip the pool. For that reason I am adding a const wchar_t* overload that sizes its buffer from the length through a wstring_view. The rvalue overload still takes the caller's string as it is. The Reset comment needs to say the text buffers go back to the pool. When text is disabled, nothing is taken. Tests should check that report contents and indents are unchanged for all three overloads, and that reset followed by a repeated check yields identical output.